When the program cannot start its display or sound, it prints only a fixed message such as "Can not create GL context" or "Unable to set videomode". The user cannot tell why. On a machine with no EGL vendor library, or with no loadable Mesa driver, that single line gives no clue. For sound, the only advice is "Connect a loudspeaker.", which is often wrong. The fixed message should stay as it is. Below it, a second line should name the part that could not start and give the reason the platform reported. When the platform gives no reason, the message should appear alone, with nothing left over from an earlier failure.

Today a failed open during a run ends with exit code 1 and one line on standard error, "tuvoran: " followed by the message for that step. The parameterised test pins exactly that one line for each failing primitive: SetDisplayMode, CreateWindow, AcquireDeviceContext, ChoosePixelFormat, SetPixelFormat, CreateContext and MakeCurrent. It pins the same for the command line that asks for no area. The one exception is the missing audio device. There a second line follows the message, but it is canned advice ("Connect a loudspeaker."), not anything the device layer said. The messages themselves are the program's own and must not change, because other things compare against them.

The missing piece is the backend's native reason. The real capture path shows why this matters. EGL reports eglInitialize failing with EGL_NOT_INITIALIZED, or eglGetPlatformDisplay failing with EGL_BAD_PARAMETER, and none of that reaches the user. I want one extra line after the message, shaped "tuvoran: no <part>: <reason>". The part names what could not start: display mode with its size and depth, window, device context, pixel format, GL context, current GL context, or sound device. I will reuse the existing second-line path that already carries the audio advice, rather than fold the reason into the message. That keeps the message stable and puts the reason where a reader expects it. For audio, the canned loudspeaker advice gives way to the real reason, so the sound layer's own test changes its expectation too.

Some cases get no second line. ChoosePixelFormat has no native refusal to quote. Probably it means no format matched, and its message "Not valid videomode" already says that. The no-area case is rejected on the command line before any backend call, so it has nothing to add either. For the display-mode case I give the run explicit arguments 800 600 16. That way the part line can be checked to carry the requested mode as "800x600x16", not some default.

The fake backend has to produce reasons, which still needs doing in the fake run support. When a primitive is told to fail, it should report "<primitive> refused" as its reason. It also needs a switch, reasonsGiven, to behave like a backend that cannot tell why. That switch exposes the main edge case: stale text. If an earlier failure left a line behind and the current failure supplies none, the old line must not be printed under the new message. So the reason has to be cleared or replaced on every failure, not only set when one exists.

The tests should pin several things. For each failing primitive with a part, the errors must be exactly the message line followed by "tuvoran: no <part>: <primitive> refused". The existing checks must also hold: no swaps, no display leftovers, audio closed. A second parameterised test turns reasons off and plants an earlier failure's line through SetFailureAdvice. It then requires the message alone. The audio fault test expects "no sound device: OpenAudio refused" in place of the loudspeaker line.

On the real program, a capture test with LIBGL_DRIVERS_PATH pointed at an empty folder, or with __EGL_VENDOR_LIBRARY_FILENAMES pointed at a missing file, should show EGL's reason right below "Can not create GL context". It should match a substring, because Mesa's loader may write its own warning first.